The GPS receiver classes carry a leftover "T" prefix on their names (the day log, the receiver, the fix, the line assembler), and the port interface is also T-prefixed. This clashes with the project's naming style. The names should be brought in line so the code reads consistently and new code does not copy the old style.

In this file the day log is defined as TNmeaDayLog: the constructor falls back to the system clock when no clock is given, CurrentFile builds the day's file path from local time, and SaveFile creates the folder and appends the line. Nothing is wrong with the behaviour. Only the name breaks the convention. The plan is a pure rename. The prefix is dropped here and in the header, and the same is done for the receiver, the fix and the line assembler. The abstract port becomes IGpsPort to mark it as an interface, since the tests' FakePort and the Qt adapter implement it.

I could add aliases with the old names for a gentler move. But these classes are internal to the geodata namespace, so a clean rename is simpler. The TOnDataNotify alias keeps its name, and only its signature follows the new types. Other users of these types, such as the Qt adapter, still need a look so they compile. The existing receiver tests, updated to the new names, should pass unchanged. That pins down that logging and fix delivery behave as before.